When a download goes through the trust check, the progress bar first shows the small signature file being fetched, and only then the real download. Users should see progress only for the file they are waiting for. Separately, isDone should report false as soon as a run is accepted, not only once its body starts.

Right now CDownloadThread forwards every onProgressChanged straight to setProgressSignal. So when startVerified requests the ".sig" file before the program itself, that fetch drives the progress display too. Also, m_done turns false only inside runBody. That leaves a window after setRun has accepted a run but before the thread runs the body, and during that window isDone still says true from the last run. A caller polling it then reads stale state.

I'm adding a virtual runAccepted hook to CWorkThread. setRun calls it on the caller's thread after it has stored the run type and parameters. That one hook covers both problems: CDownloadThread and CDeviceThread override it to clear m_done at once. For quiet progress I'm adding an atomic m_quietProgress. startVerified sets it before the signature request, and onProgressChanged skips emitting while it is set. I reset the flag in runAccepted, not inside the body. Probably the signature's queued progress has already been delivered by then, since the previous run's finish was queued after that progress and a new run is handed out only after the finish. Resetting at the start of the body could instead let late signature progress leak into the bar.

A test should pin down three things. isDone reads false right after setRun returns true. No progress is emitted while the signature is fetched. Progress for the main file still comes through on the next run.